When a tile conversion is killed partway through, for instance by a crash or SIGKILL while replacing the MAP12xx.SHP tiles, the map's tiles can be left half switched. The next command that touches that map number, whether compose or convert in the tool or converting or opening a map in the editor, should first finish putting the interrupted conversion's new tiles in place. It should also tell the user that this happened before doing its own work, so the map always holds one whole picture.

A conversion lays its new tiles next to the old ones and then switches them in. If the process dies during that switch, the folder holds a mix. The kill test is being reworked so that it expects the map to be composed again afterwards and to show either the earlier picture or the new one as a whole. That means recovery has to happen when the number is next used, not in the conversion itself. I'll probably put the finishing step in the shared tile-switch code so that the tool's compose and convert and the editor's convert and open-map all get it. I'd rather do that than add a separate repair command, because no user would know to run one.

The message wording is fixed in both places. The tool writes "hexquill-tool: A conversion into the tiles MAP12xx.SHP in <folder> was interrupted; its new tiles have now been put in place." to stderr. The editor shows the same sentence as a message, and it comes before the overwrite question. The ordering matters. When convert is then refused for lacking --force, the finish notice still comes first, and the refusal now sees the completed tiles, so MAP1200.SHP holds the interrupted conversion's bytes and not the earlier ones.

For the tool test I'll stage an interrupted switch with a test helper from the new tile_switch_files header: one old tile, and two new tiles MAP1200 and MAP1201. Compose should then succeed, print "640 960" because both new tiles are in place, and emit exactly the notice on stderr. A second staged switch followed by a convert without force should exit 1. Its stderr should start with the notice and contain "give --force to replace them", and the tile bytes should be the finished ones. The helper still needs a look so I know its on-disk layout matches what the real switch writes.